The library cannot be used from several threads at once. The DLM working registers and the wipe generator are process-wide, so concurrent block operations corrupt each other. Callers also have no reliable way to clear keys they hold, because plain zeroing of dead memory may be optimised away. Both should be fixed.

Today the DLM registers (DlmAcc, DlmScratch, DlmSquareFactor, DlmBaseFactor) and the chosen square-factor and multiply procs are plain globals. WipeBlock also re-seeds a single process-wide generator. Two threads encrypting different blocks therefore write into the same scratch state. I make all of these per thread: the registers and procs become thread_local constinit, and the generator behind the wipes probably needs the same treatment, which I still have to check. The block header then states the threading rule. Every function may run on several threads on different blocks, but a block must not be written by another thread during a call. The WipeBlock comment changes to say it uses "the calling thread's generator". I am not adding a lock around the registers, because that would serialise every block operation.

Callers also need a zeroing routine that the compiler cannot drop, so I add SecureZero(data, size) plus an overload that takes a TBlock128. It is a memset followed by an empty volatile asm with a memory clobber. It must not touch the generator. WipeBlock is not suitable here: it writes random words and re-seeds as a side effect. The engine header needs its threading notes too, since the engine choice is also made lazily and a first call could come from any thread. A new test should run the block operations on several threads against single-threaded results, under every engine. It should also cover racing first calls and a thread that keeps switching the engine, and it should run under ThreadSanitizer.